The benchmark has two places that wait until every machine's received program has been written to disk and then count how many stored files, after their header line, match the programs that were sent byte for byte. The shop serving measurement and the main 16-machine run each carry their own copy of this logic, and the copies have already drifted in how they decide that reception is finished. I want one shared definition of "stored byte for byte" so that both measurements report the same thing, each keeping its own timeout, and a future fix only has to be made once.

Today `ServeShop` and `main` each call `RunUntil` with a predicate and then reopen every stored file to compare it. In `ServeShop` the predicate requires every `storedPath(i)` to exist and then walks `fleet.sessions()`, failing while any session's `reception().Receiving` is set, with a 30000 ms limit. In `main` the predicate checks each index: the file must exist and `fleet.session(MachineName(i))` must not be receiving, with a 20000 ms limit. The comparison after the wait is the same in both: open the file read-only, skip it if that fails, drop everything up to and including the first '\n', and compare the rest with `programs[i]`.

The problem is maintenance rather than a wrong result. Two copies of the same check means the "done" condition can differ without anyone noticing, and it already does: one looks at every session in the fleet, the other only at sessions named after the machine indices. If the header format or the definition of completion changes, both copies have to be updated by hand.

I will pull this into one free function next to `StartPacedWriter` and `ResidentMegabytes`. It takes the fleet, the program vector, the path lambda and the timeout, and returns the number of identical files. The two callers build their path lambdas differently (one through `fleet.profile(...)->SourcePath`, the other through `profiles[i].SourcePath`), so I pass the lambda as a `const std::function<QString(int)>&`, which needs `<functional>`. A template would also work, but a `std::function` is simpler for a benchmark helper and the cost of the call does not matter here. The count comes from `programs.size()`, so callers no longer pass `count` or `Machines` separately. For the wait I use the all-sessions form, which is the stricter one. In `main` that is probably the same as checking each machine by name, because the fleet probably holds just those 16 machines. I should confirm that before relying on it.

The edge cases stay as they are. A timeout in `RunUntil` still falls through to counting, so missing files are simply not counted. A file with no newline gives `indexOf` -1, so `mid(0)` compares the whole file, as before. A file that fails to open is skipped. Each caller keeps its own timeout, 30000 in `ServeShop` and 20000 in `main`, and its existing `Bench::Figure` line, which now uses the returned value.

Nothing else needs to change. To check the refactor, a normal run should still report all programs as stored byte for byte in both measurements (count of count in `ServeShop`, 16 of 16 in `main`). A deliberately corrupted stored file should lower the count by exactly one in either path.